The fuzz harness for the people list breaks the project's formatting conventions. Its includes are not in the expected order, and one require call runs past the line-length limit. It should be tidied so that formatting checks pass and the file reads like the rest of the code, with no change in behaviour.

This harness fills a PeopleStore from fuzz input and checks a few listed lines: the first, the middle and the last. For each one it requires that slotOf returns a slot between 1 and PeopleStore::kSlots, and that listLine of that slot gives back the same line. The logic is fine. The trouble is layout only. The fuzz helper header is included before the people store header, while the rest of the code probably wants the project header first. The single require condition is also too long for one line.

I'll swap the two includes so the people store header comes first. I'll split the require condition after the kSlots comparison and align the continuation under the opening argument. The condition stays identical, with the same operators and the same order of evaluation, so short-circuiting still keeps listLine from being called with an out-of-range slot. Nothing else needs to change. No new test is needed, because the fuzz target's behaviour is unchanged; building it and running the format check is enough.